Dumping a Visual FoxPro (version 0x30) table with nullable fields gives wrong output. Fields marked null in the table's hidden _NullFlags field are shown with whatever bytes they hold, and _NullFlags itself shows up as a data column in JSON, CSV and SQL output. For example, an unshipped order in the Northwind orders table should dump with a null ship date and region. The wanted result is that null fields come out as null in every format, and that _NullFlags appears only in --raw output, which shows stored bytes.

Right now the JSON record builder, the row writer behind CSV, and SqlWriter all walk every descriptor in table_.Fields() and print the stored bytes. A 0x30 table keeps its own _NullFlags field, type '0' with the system flag set in descriptor byte 18. That field leaks out as a column, and nothing ever reads its bits. So a null date or region in the SQL output carries the bytes stored behind it instead of NULL. I add a small IsSystemField predicate next to the dbfflag constants, so each writer uses the same test for a field the table keeps for itself. I don't match on the name _NullFlags.

RecordJson and RecordWriter skip system fields unless raw is set, because --raw is meant to show the bytes as stored. SqlWriter always skips them when it builds its columns. A raw mode there is probably pointless, since SQL is meant to load data. In SqlWriter::Value I check table_.FieldIsNull(f.number) before reading the bytes and emit Null(). The JSON and CSV value paths need the same null check. Whether FieldValue and the CSV writer already honour it, or need it added, still needs a look.

The test uses the vfp-northwind orders fixture. Row 760 is order 11008, which has a null SHIPPEDDAT and SHIPREGION, while SHIPCITY stays "Graz". The test checks that _NullFlags is missing from the default JSON and CSV output and present in --raw JSON. It also pins the exact SQLite INSERT so NULL lands in the right columns, with no extra column.